Cancelling a running job can leave its thread stuck inside a socket send: a peer that stops reading makes the send block until the time-out runs out. Cancelling a job should stop the transfer promptly. It should still let the block already started finish on the wire if the peer takes it within a short moment, so the following abort is understood.

Today SendBinary calls a blocking send in a loop and only gives up when send fails with an error other than EINTR, reports EAGAIN, or the block's overall time-out expires. Nothing there looks at the job, so a cancel has no effect until the kernel buffer drains or the time-out elapses. To fix it I declare a waitWritable(blockStart) in the header next to waitReadable. I also add two members: a cancelled flag and an optional cancelSeen time point, which record the first moment a cancel was noticed. That way the grace is measured once, not restarted on every poll. Under a job, the send uses MSG_DONTWAIT. A would-block result then goes to waitWritable instead of stalling.

I keep the send before the poll. The kernel may report the socket writable only once much of its buffer is free, yet it still accepts a partial block. If the grace runs out mid-PDU, only a Close can follow. Sends made outside a job keep their old behaviour. MainThread needs a JobControlScope so that CurrentJobControl sees the job. Tests should pin down two things. A cancel against a stalled peer should end the send within the grace and close the socket. A peer that keeps reading should still receive the whole block.